Art images handed out by the image store can become invalid while callers still hold them. The store returns references to cached pictures, but a later request for a different image can move the cached entries, so a picture obtained earlier may later point at freed memory. Every tile, icon and piece picture should stay valid for the store's whole lifetime. Scene elements also need to ask for a piece's design picture by its stable file-friendly name ("window_skin", "close_lit", …) and get a null image for an unknown name.

Right now `ImageStore::Image` and `PieceImage` keep their pictures in `QHash<int, QImage>`. They look an entry up with `constFind`, and on a miss they insert the freshly generated image and return a reference into the hash. Inserting can make the hash grow and move its values. Any `const QImage&` a caller kept from an earlier call can then dangle. The API promises a reference, and callers probably hold on to these.

I could return `QImage` by value, which is cheap because it is implicitly shared, but that changes every caller's signature. A node-stable map would also work. The ids form one dense span, and pieces run from 0 to `Piece::Count_`, so fixed-size vectors are simpler. They are sized once in the constructor and never resized, so every slot keeps its address. `cache_` covers `kFirstId` to `kLastId` (101 to 875), indexed by `id - kFirstId`, and `pieces_` has `Count_` slots. A null slot means the picture has not been drawn yet. Ids outside the span return `null_`. An id in the span that fails `Has` returns its own null slot, which is just as null. One caveat: if `Generate` ever returns a null image, that slot is drawn again on each call, which is harmless. I still need to confirm that every id `Has` accepts lies inside 101 to 875.

For lookup by name I plan a linear scan comparing `PieceName(Piece(i))`, which is fine for this few pieces, plus a `PieceImage(const QString&)` overload built on it. The header drops `<QHash>` and probably needs `<vector>`.

Tests should check that:
- a reference from `Image(id)` keeps the same address and content after many other ids are requested;
- out-of-range ids give null images;
- every `PieceName` maps back to its piece;
- an unknown name gives null, and the name overload returns the same image as the enum one.